The per-cell spill writer used in the binning pass carries baggage that no longer means anything. Every append and flush has to be passed the cell's grid indices, only so a three-letter file prefix can be built. The temporary-file layer then ignores that prefix, because spill files never get a visible name. The writer is also declared as a one-off template specialization with no primary template in use. Callers should be able to append to and flush a cell without knowing where it sits in the grid. The behaviour of buffering, spilling and failure reporting must stay exactly as it is.

Right now GridCellWriter<CellPoint> threads ix, iy, iz through Append, AppendAndSpill, Flush and CreateSpillFile. The only consumer is vorlin::SpillFilePrefix, which maps each index to 'a' + index mod 26 and hands the result to CreateTemporaryFile. That function explicitly discards the prefix: temporary files are extents of one unlinked backing file, so nothing is ever named in the directory. The indices are therefore dead weight on the hottest path. The template wrapper adds nothing either, because only the CellPoint specialization exists and everyone reaches it through the CellWriter alias.

I could keep the prefix parameter on CreateTemporaryFile and pass a constant. That would leave an argument that is documented as meaningless and invite someone to rely on it again. Dropping it from the platform API is the honest fix. That means SpillFilePrefix goes away, and with it the parameters that fed it. With the indices gone, the writer no longer needs to be a template specialization, so I make it a plain CellWriter class. The alias goes away, and any forward declarations of GridCellWriter elsewhere will probably need a look.

The logic itself doesn't move. A spill file is still created lazily, on the record that fills the buffer or at Flush when records are buffered. Flush still reports false rather than dropping records when the file can't be created or written, and still frees the buffer only on success. While touching the signatures, I want Append and Flush marked [[nodiscard]]: a silently ignored false from either loses points. The other side of that is that intentionally ignored results in File, such as Close in the destructor and the half write in fault injection, get explicit void casts. The cell-array FlushAll now calls Flush() with no arguments and still throws TempFileFailed on failure.

Tests mostly need mechanical updates: CreateTemporaryFile calls lose their string argument, and Close's result should be checked where a test closes explicitly. What they should keep pinning down is that spill files stay invisible in the directory and that creation fails when the temporary directory is missing. A writer test should still show that a forced temp-file fault during Flush returns false with buffered records, and that appends past the buffer size round-trip through the spill file.